When the billing service shuts down with a counter save still pending, it writes a final snapshot dated by the event loop's clock. By then the loop may already be destroyed, so the final save, meant to make sure a clean stop loses no billed second, is not reliable. Shutdown should still date and write that snapshot.

At the moment, ~BillingService takes mutex_ and, if counterSavePending_ is set, calls saveSnapshot(). That function builds the JSON root with "saved_at" set to formatIso8601(loop_.now()). The service holds a reference to the Loop, and the loop may be torn down before the service, so asking loop_ for the time during teardown is not dependable. Only the timestamp needs the loop here; the account serialisation and the atomic owner-only write do not.

I'll let saveSnapshot take an optional WallTime, defaulting to std::nullopt in the header so every other caller keeps using loop_.now(). The destructor passes WallClock::now(). I considered having the destructor always use the wall clock through a separate function, but that would duplicate the write path. Switching every save to the wall clock would also change what normal snapshots record. The early return when snapshotPath is unset stays as it is. A test should destroy the service with a pending save after its loop is gone, then check that the snapshot exists and has a sensible saved_at. Whether something else in saveSnapshot touches the loop still needs a look.